Error messages that name a file with non-ASCII characters in its path come out garbled. On Linux, a game folder named "Spiele été" shows up as mojibake in both the command-line tool and the GUI. Messages should show the path exactly as the system names it.

Today main's handlers pass every `Error` message, and `ExitError` messages with status 1 that are not `as_is`, through `cp1252_to_utf8` before `with_full_stop`. The GUI does the same through `QString::fromUtf8(cp1252_to_utf8(...))`. These messages mostly embed file paths, which are already in the system's own 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. Treating those bytes as CP1252 re-encodes UTF-8 a second time, so "é" turns into two junk characters. In the CLI I'll write the bytes out unchanged and leave a comment saying why. The terminal expects the same encoding, so there's nothing to convert. The `orvek-galaxy:` branch for other statuses never converted anything and stays as it is.

The GUI side has to change with this. Its message strings should be read with `fromLocal8Bit`, wrapped in one helper so every `show_error` call site agrees. I should check whether `cp1252_to_utf8` has any callers left. A CLI test should create a UTF-8 game dir with missing maps and assert that stderr holds the path byte for byte, with the full stop added.